The character editor and the item editor each carry their own copy of the same close and selector-list behaviour. Both have the check for whether the editor may close, committing the focused field before a save, Escape handling, the select toggle button, spin-button stepping of the number, and hiding the list when it loses focus or gets a key. The copies are line-for-line the same except for which list and which check they use, so any fix has to be made twice and can drift. I want that shared behaviour to live in one place so both editors act identically, with no change in what users see.

At present TCharEditDialog and TItemEditDialog each derive from wxPanel and TEditorPanel. Each keeps its own doc_, closing_, select_ toggle button and TNumberEntry. Each also has its own versions of IsClosing, CanClose, CommitFocused, CloseEditor, OnSpin, OnSelectButton, OnListKey, OnListKillFocus and OnCharHook. In the character editor, CanClose returns true when closing. If the character list is shown and holds the focus, it hides the list and refuses. Otherwise it runs SettleFields and then CheckCharacter(true). OnCharHook treats an unmodified Escape the same way: it hides the list if the list has focus, otherwise it closes the tab through CloseEditorTab. OnListKillFocus defers its check with CallAfter and hides the list unless the new focus is the list or the select button, or a drag is in progress. The item editor repeats all of this against its item list and CheckItem.

The cause is plain duplication. The only things that differ per editor are which list widget is involved, how to ask whether it is shown, how to show or hide it, how to settle pending typing, and which completeness check to run. Everything else is identical.

I'll add an intermediate base class, TRecordEditorPanel, that derives from wxPanel and TEditorPanel and is constructed with the document. It owns doc_, closing_, select_ and numberEntry_, and implements the shared handlers once. The per-editor differences become pure virtual hooks: SettleFields, CheckRecord, RecordList, RecordListShown and ShowRecordList. Each editor overrides them privately with one-line forwards to its existing CheckCharacter/CheckItem, CharListShown/ItemListShown and ShowCharList/ShowItemList, and returns charList_ or list_ from RecordList. I considered a helper object or free functions taking callbacks instead. That would still leave each editor binding its own events and forwarding CanClose and CommitFocused, and every one of those hooks needs `this`. A base class also fits the existing TEditorPanel override pattern. Because RecordList returns TDragList*, the shared code can call IsDragging without knowing the concrete list type, and it needs to include the drag-list header.

The bodies have to move over exactly. CanClose must keep its order: the closing short-circuit, then the list-focus refusal, then SettleFields before CheckRecord(true). OnListKillFocus must keep the CallAfter deferral and the exclusions for the select button and dragging, now checked through RecordList(). I can't read from the members alone where each editor binds OnSpin, OnSelectButton, OnListKey, OnListKillFocus and OnCharHook. Those Bind calls need a look and must point to the base-class handlers, which have to be reachable from the derived class, so probably protected. The destructor and PrepareClose still reach doc_ and IsClosing, so both need to be accessible from the derived class. The member initializer in each constructor becomes TRecordEditorPanel(doc). ShowCharList still sets select_, which now belongs to the base.

Edge cases are unchanged in principle. IsClosing still covers a null document and a window being deleted. Because the deferred kill-focus lambda checks IsClosing before touching the list, it still guards against running during teardown. Virtual calls from the base are only safe after construction, and all of these run from events or from close requests, so that is fine. The new hooks are private in the editors, which is allowed for overrides.

Tests should pin down behaviour for both editors. Escape with the list focused hides the list and leaves the editor open. Escape elsewhere closes the tab. CanClose refuses and hides the list when the list has focus, and otherwise calls settle before the check. CommitFocused returns true while closing. Spin steps the number, and the select button toggles the list. Letter keys, Return, Space and Escape in the list hide it. Focus leaving for the select button or during a drag keeps the list open.